The File menu offers no way to save what the current view shows as a picture. Users who want a document or web page as an image for reports or sharing have to take a screen capture. The File menu should get an entry for exporting the current view as a PNG, SVG or PDF picture, placed with the print items. The About box's title and version should also come from the program's single identity instead of repeating literals that can drift apart.

Today the menu model builds the File menu from the kItems table. The table runs Print, Print Macro and Printer Setup, then the second separator and Config. tableCaption switches over MenuId with no catch-all, so -Werror=switch catches any item I leave out. aboutText hard-codes "VELK - Spiralfedern" and "3.4", while other code, such as the HTML export, already uses kProgramTitle and kVersion.

I'll add a FileExportPicture member to the MenuId enum right after FilePrinterSetup. Its row in kItems goes after Printer Setup and before FileSep2, so it sits with the output-related items. I'll give it a comment saying it exports the current view for documents and web pages. It needs no language-table caption, because it is a new item with no translated text yet. So I add it next to FilePrintMacro in the group of tableCaption cases that has no table caption, and the fixed English "Export Picture..." stays its caption. I give it no shortcut.

For the About box, I'll include the identity header and use oem(kProgramTitle) and kVersion, so the box follows whatever identity the program declares. The "Version " line and the description line stay as they are. The handler that actually runs the export has to be wired wherever menu commands dispatch; that still needs a look. Tests should check that the item appears in the File menu between Printer Setup and the separator, with its caption and no shortcut. They should also check that the About title and version equal the identity constants.